A peer that sends faster than its items are handled keeps its socket from running dry. The connection then stays in its read loop indefinitely, and every other connection on the same coms thread waits for it. Reading from one connection should give way to the rest of the thread from time to time, so a flooding peer cannot starve its neighbours.

Right now doReadEvent loops while the connection is open and reads until the socket has nothing left. A flood means that point never comes, so the thread never gets back to its other connections. My plan is to cap one read event at kReadTurnBytes and then break out. For a plain socket that is enough, because the socket is watched level-triggered and whatever remains is reported again on the thread's next pass. TLS is different. Bytes that SSL already holds, decrypted or read ahead, raise no socket event, so breaking there could strand them. When SSL_has_pending is true, the connection posts itself a later read turn instead.

In this file that means a new READ_TURN case in ConnectionOps::run, run on a readTarget that each ComsThreadContext creates and deletes. The case calls handleEvent with _readEvent, in whatever mode the connection is in by then, but only if the connection is not already closed. It then drops the lock taken in postReadTurn, so the connection cannot vanish while the op is queued.

The test should put a flooder and a normal client on the one default coms thread. It should show that the client's message is answered while the flood is still going, and it should fail if the flood ended first.